Perturbing an ensemble now gives every chosen value its own independent lognormal factor. That is wrong for layered soil state. Users want one factor per layer across all ten-layer groups, or one per group. They also want a nitrogen value to share its carbon counterpart's factor so the C:N ratio survives. Separately, a perturbed value can land outside the variable's valid minimum or maximum. There should be an option to redraw the factor until every value it touches is in bounds. Existing per-value results must stay bit-for-bit the same for the same seed.

Today MemberFactor derives a member seed from the run seed and member number. From that it derives a value seed with index value_index + 1, takes one standard normal deviate, and returns exp(mu + sigma z). PerturbMember walks the chosen values, multiplies each by its own factor, and stops with refused_index set if a product is non-finite or a nonzero value becomes zero. Because each value's factor depends only on seed, member and index, no two values can share a factor. Nothing checks the result against the variable's Minimum and Maximum.

My plan is to make the unit of randomness a stream number, not a value index. FactorStream maps a value to its stream under a PerturbPlan. With coupling off, a value outside any group keeps value_index + 1, and so does everything in the per-value mode, so old factors come out the same. Per layer, a grouped value takes kValueCount + layer. Per group, it takes kValueCount + kGroupSize + g + 1, where g is the group's position in description.Groups(). With coupling on, a nitrogen variable that has a counterpart is first swapped for its carbon counterpart, so it lands on whatever stream the carbon takes. One could instead seed a shared factor from the first chosen member of the layer or group. But then the factor would depend on which values were chosen, which breaks the documented property that a factor depends on S, m and k alone. The fixed stream numbers above the per-value range keep shared streams independent of the selection.

For bounds, I prefer redrawing to clamping. Clamping would pile probability mass onto the bound and could break the shared ratio. Redrawing takes the stream's next normal deviate, which keeps the result a function of seed, member and stream. PerturbMember groups the chosen values by stream in record order. For each draw it multiplies every sharing value and rejects the whole factor if any product falls outside bounds. After kMaxBoundedDraws failures it refuses with out_of_bounds set. A non-finite or vanished product still refuses at once, on any draw. A rejected draw may leave earlier sharing values written, but the next accepted draw overwrites all of them, so only the accepted factor survives.

StreamFactor takes a draw number so that a caller can recompute factor n of a stream. It replays the same deviate sequence that PerturbMember consumes, and MemberFactor becomes StreamFactor with the stream value_index + 1. The refusal also records refused_factor. The command currently rebuilds the factor with MemberFactor, and that would be wrong once streams are shared or redrawn.

Outside this file, the header needs the plan, the unit enum, the constant and the new PerturbedMember fields. The perturb command needs options for the unit, coupling, bounds and a description, and it must pass the plan in. A factor is positive, so it never changes a value's sign and never moves zero. A base value already outside its bounds can therefore never be brought inside. The command should reject that before making any member rather than burning a thousand draws per member. Its refusal message also has to distinguish the out-of-bounds case.

Tests should pin down several things. With the per-value plan, the results must equal the old MemberFactor bits. Values in the same layer, or in the same group, must get identical factors, and values in different layers must get different ones. A coupled nitrogen value must get exactly its carbon counterpart's factor. A bounded run must accept StreamFactor's draw n when draws 1 through n-1 fail. Bounds that cannot be met must yield out_of_bounds, the right refused_index, and refused_factor equal to the last draw's factor.